Today two synchronizers can run against the same installation at the same time, the GUI and headless runs alike, and nothing stops the second one. Failures from sync steps only appear transiently in the window and are not kept anywhere. I want a second synchronizer on an installation to be kept out cleanly instead of running alongside the first, and every step failure or refused sync to be recorded to a persistent failure log, so problems can be diagnosed afterwards.

In the GUI worker, start() builds the AppState and the Cycle, installs the steps, starts the timer, runs StartUp, and always emits startupFinished with windowHidden. stepFailed only re-emits stepError to the window, so a failure leaves no lasting trace. Nothing keeps two synchronizers from working on the same installation. The headless session needs the same protection, so I'll wire both the same way. I give the cycle a guard from installationGuard(state). StartUp gets setHoldsInstallation(true) so it checks for a lockout right after the databases open. When outcome.lockedOut is set, I stop the timer that was already started, emit a new lockedOut signal, and skip startupFinished. That way the window can say why it is closing and no ticks fire.

The guard can also refuse a tick, and CycleObserver probably gains a pure tickRefused hook, so SyncWorker has to implement it. For a refusal I write to the failure log with a generic "Sincronização" label and reuse stepError with -1 as the id, since no step applies. The window's handler for stepError probably needs a look to make sure -1 doesn't index a button. stepFailed also logs through logFailure with clock_.now() and stepName(id) before it emits. The header needs the lockedOut signal and the tickRefused override. Tests should pin down that a locked-out startup emits lockedOut and not startupFinished, and that a refused tick reaches the observer and is logged.